Kestrova's Load button on the toolbar takes only image files, so a course map that arrives as a PDF has to be turned into an image outside the program first. Loading a PDF directly should work, and because the pages are drawn by a separate PDF reader, that reader must ship with the installed program.

This file is the installer test. After an install it checks that the main Kestrova program and kestrova-jet-reader sit executable in the program folder, where Kestrova looks for them. After an uninstall it checks that neither is left behind. PDF pages are now drawn by a separate reader that PdfOpening starts from the toolbar's Load. The install tests need to insist that this reader is installed too. Otherwise a package could pass every check and still fail the first time a user opens a PDF.

I follow the pattern the jet reader already uses. After install, kestrova-pdf-reader must be executable in programDir. After uninstall, Kestrova/kestrova-pdf-reader must be missing from the listing. I also update the comment above the install check to name both readers. The packaging rules probably need to install and remove the new reader, and I still need to confirm that. The test should pin down only that it is present and executable after install and gone after uninstall. User files must still be kept, with the "is kept" message.